When the game enters a zone, the first frame paints the whole picture from scratch, including all of the ground, and allocates the kept picture textures. That frame takes noticeably longer than the ones after it and causes a hitch. The cost should be paid during zone loading instead, so the first frame only copies the ground back like any still frame.

Today drawCleared copies the ground's picture back when the view and target have not changed. On the first frame in a zone nothing has been offered yet, so it paints every ground tile. PictureCache::offer also creates its texture at the target's size the first time, in the middle of that frame. I want a prepare on the zone that runs while the zone loads. It describes the ground key for the target and its view, clears, draws the ground batch, and offers it right away. Then it reserves room for the whole picture, so the first frame's copy costs no more than the later ones. To share the resize with reserve, I move the resize logic out of offer into a fit helper. Entities are not drawn here.

This only helps if the view and target match the ones the first frame will use. So StateGame::arrive has to aim the camera the same way draw does, which I pull out into aimCamera. It then restores screen space afterwards. The states also need the next frame's target before beginFrame, so Desktop gets aimStates and Screen gets target(). The test should prepare on the other target with a moved view and check that the next frame copies the ground back rather than repainting it.